The arctangent tests only check final rounded results, so the pseudo-division behind atan can drift digit by digit without any test failing. I want its raw angle output checked exactly, every mantissa digit and the exponent, against an independent big-integer model of the same fields.

Today the Atan tests compare the text and flags of finished results such as bcd_hypot against expected strings. A mistake in a low digit of the internal pseudo-division can be rounded away before it reaches those outputs. So the vector-mode routine, bcd_internal::bcd_vector_atan, needs checking on its own. The reference is a big-integer model of the same fields, generated by tools/gen_trig_model.py. That is a better oracle than a higher-precision atan, because it reproduces the routine's own truncation points exactly rather than only approximating the true value.

The test reads the shared digit-model file through trig_test::read_digit_model, keeping only lines of kind 'V'. It asserts there are exactly 150, so a missing or truncated data file fails loudly instead of passing with nothing checked. For each argument it compares all kBcdDigits mantissa digits, via trig_test::mantissa_digits, and the signed exponent separately. The file needs engine/trig_internal.h. The rotation gets the same kind of test with 'R' lines in the trig tests.